Our local-origin development and test setup can't exercise the update installer end to end. A test tree that launches several app copies in separate directories trips the "Close the other running Orlith copy before installing this update." refusal because of copies outside its own tree. Download addresses served from a local origin on its own port are also refused. Separately, a large prepared package stays in memory until the reply goes out, which holds up the connection. I want the running-copy check limited to the configured location set, and the package freed before replying.

Right now InstallerService::prepare posts a job that calls preparePackage and passes the result straight to reply. The captured package string lives in the lambda for the whole job, and the reply goes out while that string is still held. The connection can't move on to the next request while a possibly very large package body is sitting in memory. makeRoot and startInstall both call InstallationSecurity::refuseOtherApplicationInstances with only the caller's pid. That looks at every process of the bundle for this user, so a test that runs copies in different directories fails on copies that have nothing to do with it.

For the running-copy check, I'm passing context_.locations through to refuseOtherApplicationInstances. The scoping then lives in one shared place, a runningApplications helper that filters by an optional instanceScope. The updater side gets the same check in verify, stageAndSwap and recoverOriginal, so the service and the updater can't disagree about which copies count. When instanceScope is unset, the check keeps the current behaviour. In this file the change is just the extra argument at both call sites.

For memory, the lambda has to be mutable so I can move package out of the capture. Inside a nested scope I move it into a local body, then clear and shrink_to_fit the captured string. A moved-from string isn't guaranteed to be empty, so I clear it explicitly. preparePackage runs on body. Its result or failure goes into a local UpdatePrepareReply answer, and reply(answer) is called only after the scope ends and body is destroyed. The failure path keeps its behaviour: if root was set, it is removed quietly before the exception is captured into the answer. UpdatePrepareReply must be default-constructible for this to work, so I still need to confirm that. manifest stays captured by value; it is small, so I don't bother releasing it.

The local pathExtension helper moves into UpdateManifestPolicy as a public static, so it can be tested directly next to trustedDownloadURL. That is also where the local-origin port allowance goes. The allowance only applies when the hosts carry a localOriginPort and the host matches. preparePackage then calls UpdateManifestPolicy::pathExtension, and the anonymous copy goes away. Its behaviour stays the same: the last component of the decoded path. It returns nothing with no dot, for a leading-dot name, after a trailing slash, or for text that doesn't parse. Case is kept as written, so "ZIP" still fails the dmg/zip comparison.

Tests should cover the following:
- The scoped running-copy check ignores a copy outside the scope, and refuses once a second copy appears inside it.
- pathExtension cases: a query containing a dot, percent-encoded dots, a trailing slash, a dot-file, and a non-URL.
- The local-origin port is accepted only on its own host, never on a production host or another port.
- It would be worth checking that prepare still removes the root on failure.